The word-list fuzz harness still uses the old identifier spellings. It calls `InitRandomState` and `dekryptrad`, and it reads `InstructionText` and `WorksheetInstruction` on the program state. The codebase is moving to consistent lowerCamelCase names with English verbs. This covers the services functions and the `ProgramState` members, which the tests and the data-file services are being moved onto. The harness has to follow that renaming so it keeps building and checking the same things: word-list counts, header lengths, stored-line answers and the ladder levels.

Today the harness writes fuzz bytes to DATA/LIST.re1 and seeds randomness with `services::InitRandomState`. It reads the list and asserts that the count is non-negative and that the instruction and worksheet headers are at most 80 characters. It then draws items and, for each stored line it unscrambles with `services::dekryptrad` that holds a non-empty word and a non-empty answer not starting with `&`, checks that the item's own answer is judged right. Finally it unscrambles every non-empty line again through `forEachLine` and hands the lines to `games::countXactLevels`. None of this behaviour needs to change. The problem is only that the names it uses are being replaced elsewhere: `initRandomState`, `unscrambleLine`, and the lowerCamelCase `instructionText` and `worksheetInstruction` members.

I'll rename the call sites in place rather than add compatibility aliases under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The fuzz target is internal, so nothing outside the project depends on the old names. The semantics stay identical. Empty lines still skip unscrambling. The 80-character bound and the `&`-prefixed alternative check are left as they are.

Other callers of `kryptrad`, `dekryptrad`, `ordantal`, `BuildDataFileTable` and the capitalised state fields probably exist in further fuzz targets and services, and they need a look so the build doesn't break. No new test is needed. The existing unit tests already exercise the scramble round-trip and header reading under the new names, and the fuzz checks themselves stay the regression net.